Reading a batch of tiles on worker threads, packing a tile stack back to back, and decoding the DICOM Image Type value into bit flags all currently live inside the Python binding code. The core slide library can't do any of this on its own, so other front ends or C++ callers would have to copy that logic. Move this behaviour into the slide API itself. Python results must stay the same: the same `image_type_flags` bits in the descriptor, and the same error when a stacked tile can't be delivered.

Right now the binding does three things inline. `descriptor` splits `info.image_type` on backslashes and ORs in one bit per matching name, out of ORIGINAL, DERIVED, PRIMARY, SECONDARY, VOLUME and RESAMPLED. `tile_stack` takes a buffer of `total` bytes from the pool. It then calls `loamwerk::parallel_for` over the list, decoding each tile into a thread_local buffer and copying it into its slot. An atomic flag records any tile that fails to read or has the wrong size. The tile-list lambda runs `read_tile` in parallel into preallocated `decoded` buffers. None of this depends on Python, so it belongs on `slide`.

My plan is a free function `image_type_flags(std::string_view)` declared next to `AssociatedImage`, with the bit meanings documented there. I'll also add two `slide` methods taking a `std::span` of a `TileIndex` pair. `read_tiles` resizes `out` to the tile count and fills each entry. `read_tile_stack` takes `tile_bytes * tiles.size()` from `pool_` and returns false on any failure. I'm keeping the thread_local scratch buffer and the early-out once `failed` is set, as before. Overflow checks on `total` stay in the binding, which still raises its `nb::value_error`. The binding passes `per` as `tile_bytes` and calls the methods under `without_gil`, and the `core/parallel.hpp` include moves to the slide source file. The name table becomes `std::string_view` with `std::size` rather than a literal 6. I need to check that `<atomic>` and `<span>` are reachable from the header and the source.

Tests should pin down several things. The flag bits need checks for a multi-value string like "ORIGINAL\PRIMARY\VOLUME", for an empty string, and for unknown values, which should produce no bits. `read_tile_stack` should return false for an out-of-grid tile. For valid input, its output should equal `read_tile` results concatenated in order.